When the controller is plugged in but the program cannot open it, for example because there is no udev access rule, the program just behaves as if no controller is found. The operator needs to know which device is there, why it could not be opened, and how to grant access (running scripts/install-udev-rule, then replugging). The message must also reach the command-line identity command, not only the GUI.

Today DeviceConnection only reacts to attach, unplug and error limits. ActionConnectExecute calls m_module.Enumerate() when nothing is attached, and a device that fails to open leaves no trace. The module is gaining a controllerOpenFailed(path, reason, again) signal, raised after a search that attached nothing but met an unopenable controller. So this header needs an ControllerOpenFailed slot to receive it. The slot builds a message with the path, the reason and the install command, puts it in the log and Memo2, and puts a short notice in the status bar. The message-box text comes from a free function, CannotOpenControllerText, so that it is defined in one place.

A box at every search would be a nuisance, so I only show one when the failure is new (again is false) or when the operator explicitly pressed connect. I track that with m_connectRequested, set around the Enumerate call. The box is queued so that the start-up search shows it over the main window. I keep the last text in m_unopenedText and give read access through unopenedControllerText(). The CLI prints it in place of "Прибор не найден." WmHidAttached clears the text. A test should pin down that a repeated failure raises no second box unless connect was requested, and that attaching clears the text.